The main window has four tabs: Backups, Configuração, Baixar Arquivos and Restore. Operators have no place to look back at past backup runs. Add a fifth tab, "Histórico", visible by default like Backups and Restore, so the history of runs can be checked from the window.

The window test pins PageControl1 to exactly four tabs with fixed captions. Only Backups and Restore are visible at start; Configuração and Baixar Arquivos stay hidden. Once the form gains a "Histórico" page, that count and the caption list are wrong. The test has to expect five tabs and check that the new one sits last, carries the accented caption "Histórico" and is visible from the start. The hidden-tab rule for pages one and two stays as it is.

Other work around it probably belongs to the same effort. Finished and failed runs no longer raise the old "Backup Concluido!" and "Erro ao efetuar o backup!" boxes. The failed-run status text now reads "Ultimo Backup com ERRO" instead. So a visible history page is a natural home for what the operator used to learn from pop-ups. I set the loop index bound to the literal 5 to match the array sizes.